In edition V1.03, the programming page still looks exactly like V1.03-01's. V1.03's own page has no sound-reset button beside the read button. Its read button stands elsewhere and is wider. The "КВИТИРОВАНИЕ" row has different option captions, with the default mark on "ВКЛ. АСПТ" rather than on "ОТКЛ.". Because the page is shared, V1.03 users see the wrong controls and a wrong default hint. The page should follow whichever edition is running, and V1.03-01 must stay exactly as it is today.

ProgrammingTab builds its page from the shared table in prog::buttons() and the option rows. Every edition gets the same buttons at the same geometry. TeButton2, the sound-reset button, is always looked up in the made map, given the muted-speaker icon and wired to statusTab->BUTT_A6Click(). Radio rows always take their captions from row.options[k].caption. Nothing in the constructor knows which edition is running, so V1.03 cannot differ.

I want to keep the shared table as V1.03-01's truth and let an edition describe only how it differs. I'll pass a small prog::Variant into the ProgrammingTab constructor. It holds a map from a row's first register to replacement captions, a soundResetButton flag that defaults to true, and an optional read-button rect. EditionSetup carries the variant and TForm1 stores a copy. The tab keeps only a reference, so the form must own the variant for as long as the tab lives; holding a reference to the EditionSetup itself would risk dangling. The other route is to let a V1.03 module remove or move widgets after the shared page is built. That leaves dead connections, and the page briefly has the wrong layout. Skipping the button while building is cleaner.

Edge cases come next. When the button is skipped, TeButton2 stays unset, so every later use of it needs a look and probably a null check. BUTT_A2 and BUTT_A3 are still required through made.at(). For captions I'll use QStringList::value(k), so a shorter replacement list gives an empty caption and does not go out of bounds. The row's geometry and kLineHeight stepping stay the same. editionV103() sets the acknowledge captions under reg::kAcknowledge1 to "ОТКЛ.", "ВКЛ. ТРЕВ." and "ВКЛ. АСПТ *". It also turns off the sound-reset button and puts the read button at 387,473,190,33.

A test should build both editions and compare them. It checks that TeButton2 exists only in V1.03-01 and that BUTT_A2's geometry is 419,473,158,33 there and 387,473,190,33 in V1.03. It checks which "КВИТИРОВАНИЕ" caption carries the mark, "ОТКЛ. *" in V1.03-01 and "ВКЛ. АСПТ *" in V1.03, with exactly one marked caption among those two on the page.